When the viewer's graph window gets input before it has had a chance to paint, as on a loaded machine or a remote display, zooming goes wrong. A zoom box followed by a click or a second box, a scroll step, or Zoom Out and Zoom Reset during a drag can end at a different zoom level, range or picture than the same input with paints in between. After a zoom, part of the old picture, such as a long channel title, can also stay visible in the strips beside the scroll bars and in the corner between them. Both should match what an unhurried window shows.

Today the graph window only brings its picture up to date inside paintEvent. A flag, m_pictureDue, marks that the graph changed, and m_overlayOnly marks that only the zoom box or cursors moved. But the graph sets a level's factors, its layout and the scroll bars while it draws. So a mouse event, a scroll step or a command that arrives after a zoom but before the next paint reads the previous level's geometry. For example, a press right after an X box is placed with the old factors, a second box is accepted or refused on stale bounds, and a line step scrolls against a range that is not set yet. The result then depends on timing, not only on the input.

My fix is to draw a due picture off the screen before anything reads the graph. I'll add a settle() that, when a picture is due, draws it, keeps it as the last picture and leaves only the overlay due. Both scroll adaptor callbacks call it before OnHScroll or OnVScroll. The mouse path and command handling need the same call, and I'll check that each entry point gets it. I'm not going to force a synchronous repaint from every handler. That would be costly on a whole file, and it would still leave input that reaches the window before it is shown. settle() returns early when the window is hidden or has no size, because such a window gets no paint and has nothing to keep in step with. I'll replace the two booleans with a single Due state of Nothing, Overlay or Picture. requestOverlay must never downgrade a pending Picture, and the cheap path that reuses the last picture for a paint of the bar strips alone only applies when nothing is due.

The second fault comes from the bars' thickness. placeBars, withinBarStrips and the m_nHScrollHeight and m_nVScrollWidth values all use the style's sizeHint. The zoomed picture leaves its strips at that size, but nothing fills the corner between two bars. A fixed strip constant used everywhere keeps the bars and the strips the same. A present() step that draws only the picture rect and fills what remains, the corner included, with the palette's Window colour ensures nothing of an earlier picture survives there.

For tests, the first one runs each case twice on a fresh window: once repainting after every event, once with the events sent back to back through sendEvent, so no event-loop turn falls between them. It compares the zoom level, dDispStart, dDispEnd, dTop[0], bar visibility and the on-screen pixels. The image has to come from the screen's grabWindow after processEvents, not from grab(), because grab() renders the widget fresh and would hide a stale backing store. Some cases get a few painted steps first to set up a zoomed state. A stray release at the end of each run clears any drag before the frame is reset. On a mismatch it saves both images for inspection.

The second test makes channel 12's title long enough to reach the right edge. It searches downward from the view's width in steps of 5 until ink shows in the rightmost 17 pixels, and fails if no width above 400 does. Then for Y, X and XY zooms it checks each bar's geometry against a 17-pixel strip and, for XY, the corner pixel against the Window colour. It whites out the picture area and requires the strips to be identical with the long title and with an empty one.

The test takes 17 as the bar thickness, so the strip constant has to be 17 as well. The grabs also depend on a real window with a screen, which the fixture's open() and settle() probably already provide.